The R7 device routines still reach into a whole application context: the clock table, shared run state and global model data. This makes them hard to call and test on their own. They should take only what they use: the clock's record, the run session and the login. The R7 tests, including the logo-delete tests, should then set clock details directly instead of going through the application's clock table.

Right now the logo tests configure the clock by writing to app.ClockTable[0], setting its IPAddress and, in the wrong-password case, its Password. blnR7DeleteLogo then reads host, user and password from call.clock. I am reworking R7Call so it carries the run session, which holds the clock record, plus a separate login made of user name and password. blnR7DeleteLogo will read the host from call.session.clock and the credentials from call.login. Once that is in place, app.ClockTable no longer feeds the call, so the tests have to change the fixture's own clock record, which call() builds from. I expect the shared fixture's clock to come from an r7TestClock-style helper with admin/1234 defaults.

In this file the change is mechanical: each app.ClockTable[0] write becomes a write to clock. The wrong-password test matters most. It has to keep showing that the password comes from the clock record and reaches the FTP login, so a 530 reply appears in resultText and the logo survives. That only works if the fixture builds call.login from clock at the time call() runs. The no-server test should still get a non-empty error.